The canvas code clips horizontal rows and vertical columns to the image in two places that have drifted into near copies of each other. One copy lives in the helpers that queue a single row or column. The other sits inline in the loop that replays a waiting trace into a pass. Any fix to the bounds logic has to be made twice and kept in step by hand. I want one clipping rule used by both paths, with the same pixels drawn and no slowdown on the per-line hot path. While I am there, I want the over-long lines and misaligned comments in the nearby files tidied.

Right now `addRow` rejects a row outside `0..height_-1`, swaps `x1` and `x2` if they are reversed, and clamps them to `0..width_-1`. It returns when nothing is left, and otherwise marks the row and hands it to `pending_`. `addColumn` does the mirror image for x and the y range. In `drawTrace`, each horizontal or vertical `SurfaceLine` goes through the same swap-and-clamp sequence again, written out by hand, before calling `pass.row` or `pass.column`. The only difference is control flow. The helpers return early. The loop uses `continue` on an off-image row or column, and otherwise guards the pass call with `x1 <= x2` or `y1 <= y2`.

The need is plain duplication on code that runs for every line. I'll pull the bounds check out into two const members, `clipRow(int& x1, int& x2, int y)` and `clipColumn(int x, int& y1, int& y2)`. Each adjusts its endpoints in place and returns whether anything remains. Both marked `[[gnu::always_inline]] inline` like their neighbours, so the hot loop should compile to what it does today. One alternative is to have `drawTrace` call `addRow`/`addColumn`. That doesn't fit: those helpers also mark rows and push into `pending_`, flushing when the batch is full. `drawTrace` writes into an explicit `LineBatch::Pass` with a colour it was handed. Another option is a free function taking width and height, but member functions read `width_` and `height_` directly and need no extra arguments. Splitting "clip" from "emit" is the smallest shape both callers can share.

Edge cases must keep exactly today's behaviour. A y of `-1` or `height_` is rejected, and likewise an x of `-1` or `width_`. Reversed endpoints are swapped before clamping. A span lying wholly left of 0 or wholly past the right edge clamps to `x1 > x2` and is dropped, as is a single-pixel span just off the image. Returning `x1 <= x2` matches the old `if (x1 > x2) return;` and the old `if (x1 <= x2)` guard alike. In `drawTrace`, the old `continue` and falling through to the next iteration are equivalent, because nothing follows the if/else in the loop body. The locals are already copies (`x1 = col1`, `y1 = row1`), so clipping by reference doesn't disturb `col1` or `row1` for later use.

Beyond this file, the header needs the two private declarations next to `addRow`/`addColumn`, with a short comment saying false means nothing is left. The remaining edits are formatting only: wrapping the long `top` line in `drawSampleTrace`, wrapping the `covered_` index line in `columnWord`, aligning trailing comments in `SampleTrace` and the `Canvas` members, and indenting `public:` in `Surface`. None of these change behaviour.

A test should pin down the clipping at its boundaries through both paths. That means rows and columns at index 0, at the last index, one past each end, and reversed endpoints. It also means spans partly and wholly off each side. Drawing them both through a waiting trace and through direct row/column calls should produce identical pixels to the current output.